P6 decoding is now getting a second raster path: a vector loop that runs on processors with 64-byte byte permutes, next to the portable table loop. Nothing today checks that the two loops give the same pixels. Nothing checks that both reject a sample above maxval, or that the vector tail stays inside the buffer. A test is needed that holds both loops against a reference. It should cover every pixel count through partial and whole steps, several maxvals, and out-of-range samples near the end. This matters because a disagreement would quietly corrupt images or accept bad files on only some machines.

The decoder's P6 path will dispatch to `ppm_binary_vbmi` when the processor supports AVX-512 VBMI, and otherwise to `ppm_binary_portable`, which folds the sample check into one OR and looks up four pixels a step. The vector loop handles sixteen pixels a step. It maps sample bytes through the tone table's `byte` array using two two-register permutes, and the split is on bit 7 of the sample. It compares samples against maxval, and its last step loads and stores only what is left. The header exposes `image_decoders_portable_only(bool)`, which returns the previous setting, so a test can force the portable loop and compare it with the default.

The test walks maxvals 255, 200, 128, 127 and 5. These put the split at 128 on either side, and 255 has no invalid values at all. For each maxval it walks every pixel count from 1 to 40, which gives partial steps, exact multiples of sixteen and more than two steps. Samples come from a simple seeded LCG kept within maxval. The expected pixels come from `reference_tone` and `rgb_pixel`, so both loops are checked against an independent reference, not just against each other. The raster is copied into a vector with nothing after it, so an overread on the masked tail would show under the address sanitizer.

For the failure side, I set one sample to maxval + 1 at each of the last six sample positions, or at every position for short images. Both loops must then return null. This pins down that the vector compare sees the tail lanes and that the portable OR catches the last pixels. I skip this for maxval 255, since no byte can be above it. `apc_image_free_pixels` is called on the failure result too, which probably accepts null; that still needs a look.

The setting is global, so I wrap it in a small guard struct that restores the earlier value on exit, even when an ASSERT returns early. On machines without VBMI both passes run the portable loop. The test still passes there, and then it only checks the portable loop against the reference.